This test builds its one-second 440 Hz tone by writing a RIFF/WAV header and 16-bit sample bytes by hand. Other tests are starting to need sound files too, for example when a rendered demo has to carry a soundtrack, and copying this byte-level encoder into each of them would be fragile. The test should describe its tone simply as audio samples and get the file from shared test support, so every test encodes WAV the same way.

Right now `toneWav()` writes "RIFF", the chunk size, the "WAVEfmt " block with packed words for format, channels, rate, byte rate and block align, then "data" and 8000 little-endian 16-bit samples at 8000 Hz. Each sample is `lround(8000.0 * sin(...))` cast to `uint16_t`. It works, but the format knowledge lives inside one test. With offline rendering and subprocess-driven tests coming in, I want one encoder in the shared test-support header, `support/subprocess.h`, exposed as `Tarn::Test::waveFile(rate, samples)`. It takes floats, so each caller describes signal levels and never bit layout.

The tone stays the same: 8000 samples at 8000 Hz, one second, 440 Hz. I scale it to 0.25 of full scale, which is close to the old 8000 out of 32767. I still need to check what the helper writes. If it emits 16-bit mono PCM, the bytes will differ only slightly through rounding. Whatever consumes this tone should only rely on it being a valid one-second WAV that decodes. If the helper's float-to-integer conversion clamps, 0.25 is well inside range. The file now needs `<vector>`, and the `<cstdint>`-style uses may have gone, so I'll tidy includes. The existing soundtrack tests should keep passing unchanged; that is what shows the helper produces a file the loader accepts.